When a gallery or album page fails to load, whether from a temporary server error or a dropped connection, the dialog today gives no sign of it. The search, the album view and the download carry on with whatever was read. The download then ends with "下载完成！" as if every photo had been saved, and the user has no idea that some albums are incomplete. Failed page requests should be tried again a few times before giving up. Any page that still cannot be read should be named. The closing message of a download should say which albums were not read in full, or that saving a photo failed, and in that case it should show an error icon instead of the usual information icon.

Today the search, download and album-view jobs in CAlbumDownloadDlg call ScanGallery, RunDownloadJob and ScanAlbum without saying how a failing page should be handled. OnDownloadFinished takes no arguments and always shows "下载完成！" with the information icon. A page that cannot be fetched is therefore invisible at the end. The scan layer is gaining a PageRetry (a number of attempts and a first pause that doubles each time), PageFailure records, and ScanGallery returning the failures it hit. The dialog has to pass a retry policy into each job and has to show whatever outcome the download reports.

I keep the retry policy in a member, m_pageRetry, and have each lambda in OnSearch, OnDownload and OnListDblClick capture it by value (retry = m_pageRetry) at the moment the job starts. The other option is for the worker thread to read the member through this, but then a setter called while a job is running would race with that thread. Copying into the lambda fixes each job's policy at launch. ScanGallery and ScanAlbum take it as a final argument. DownloadJobContext already has a positional initializer, so I set ctx.pageRetry after building it instead of widening the braced list.

OnDownloadFinished takes the message text and a failed flag, and uses IDialogHost::Icon::Error when failed is set. This keeps the dialog from composing the wording itself. The job side knows whether albums were left incomplete or a photo could not be written, so it builds the text. Whoever posts this call at the end of the download still needs a look to make sure it passes the new arguments. The status line already shows page failures for the search and album jobs through the view, so OnSearch's completion post does not need to change.

Tests should set a short retry through a setter, for example three attempts with a 1 ms pause, so that failures resolve quickly. They should make album-list page 3 fail and check the status text that names it. They should make an album's page 2 fail and check that the photos that could be read are still listed and that the album stays not loaded. After downloading that album, the final message should name it instead of saying "下载完成！". A second test points the target at a plain file so that no photo can be written. It should check that the message begins with the save-failure text plus strerror(ENOTDIR), that the icon is Error, that IDOK is enabled again, and that the file is left untouched.